The test suites keep several private copies of /proc scanning helpers: a core-counting helper, two versions of "processes whose command line names a config", and a zombie check. These copies drift apart, for example in how they detect zombies. One shared, consistent set of helpers is wanted so tests agree on what counts as a live process.

This test file defines its own cores_using. It walks /proc, reads each numeric entry's cmdline, and keeps the pids whose command line contains the config path and that testing::process_gone does not report as gone or zombie. A sandbox header defines a second cores_using in rvpn::testing that detects zombies differently, by searching the stat line for ") Z ". The engine fixture holds process_gone, and an interleaving test keeps running_cores keyed on the exe symlink. These copies overlap and disagree, and the local definition here, in an unnamed namespace inside rvpn, probably collides or competes with the header one in rvpn::testing.

I mean to keep one implementation in a shared proc_files.h and delete the local copy here, pulling the shared one in with a using declaration next to eventually. That header needs a look to confirm it still offers cores_using with the same zombie-excluding meaning. read_all stays, since other code in this file probably still uses it. The other suites switch to the shared processes_running and live_children. A test should check that a killed but unreaped child is no longer counted.